The synthetic mix generator always gives every clip a region of its own, so a session with N tracks of M clips each always has N×M distinct regions. Real sessions often reuse a few takes across many clips, and we want tests and the benchmark to be able to build that shape: several clips playing the same region, cycling through a small pool in turn. The default must stay as it is, one region per clip, so existing tests and benchmark numbers do not move. Asking for more shared regions than there are clips must not emit regions that no clip uses.

Right now plain_session emits a region inside the per-clip loop. Clip c of track t gets region index t * clips_per_track + c, and audio_region is pushed right there, named "Take " plus that index, with file index region % files. Because the region list and the clip list are built in the same loop, the two are always one to one. There is nowhere to say "these clips share a take". I'm adding a regions count to MixShape, defaulting to 0, which keeps today's behaviour.

To support sharing, building regions and assigning them to clips have to be separate steps. I'll build the region list once, before the track loop, over a count of regions if that is set and no larger than the total clip count, otherwise over the clip count. Each region keeps the same name, length, offset and file-modulo rule it has today. Inside the loop each clip then picks clip % regions when sharing is on, or its own clip index when it is off. I could have kept emitting regions lazily in the loop and skipped any already seen, but precomputing is simpler and makes the order and count obvious. Capping with std::min means a request larger than the clip count does not produce unused regions. The modulo uses the raw regions value, which is fine, because clip % regions is below both regions and the clip count, so it is below the cap. With regions at 0 the result should be byte-identical to today: the same regions in the same order, since t * clips + c walks 0..clips-1 in sequence. The header needs <algorithm> for std::min. The comment above plain_session has to describe the modulo.

A test should check that the default shape decodes with one region per clip, as before. It should check that regions = 2 across six clips gives two regions whose placements alternate 0,1,0,1. It should also check that a regions value larger than the clip count gives only as many regions as there are clips.